Several helpers are copied between files instead of living in one place. The loop that writes a whole buffer to a file descriptor and retries on EINTR exists twice. The two copies differ: one reports failure, the other silently gives up. The code that turns text into terminal-safe form, and the UTF-8 reader it depends on, sit inside the screen layer of the TUI, yet plain command-line code such as the failure-line writer also needs them. I want one shared copy of each, reachable from code outside the TUI, with today's behaviour kept.

This file keeps its own WriteAll. It loops over write, retries on EINTR and returns false when write returns zero or a negative value. It also keeps its own MakeTerminalSafe. That function reads the input with ReadUtf8 and copies valid sequences through unless they are controls other than the newline. Each control or bad sequence becomes one '?'. While more_follows is set, it leaves a sequence cut off at the end of the chunk unconsumed. CopyHeld runs both of them from a signal context. A second file has a near-identical WriteAll that returns void and drops the failure. IsControl lives with the glyph-width code, and ReadUtf8 and TerminalSafe sit under the tui namespace.

I plan to move the UTF-8 reader, IsControl, TerminalSafe and the chunked MakeTerminalSafe into a small text library in namespace text. The write loop gets its own header. I keep the bool-returning WriteAll, because CopyHeld has to stop on a failed write (`!WriteAll(...) || !more_follows`). The other caller can simply ignore the result. I won't merge MakeTerminalSafe into TerminalSafe, which returns a std::string. The chunked version writes into a caller buffer without allocating, so it stays async-signal-safe. That property has to hold after the move.

From inside namespace tui I call these as ::text::... and not text::.... Some functions, such as SplitGlyphs, take a parameter named text, which would not shadow the namespace because a name before :: is looked up only among namespaces and types, yet I qualify the same way everywhere. Every caller of ReadUtf8, Utf8Read, AppendUtf8 and TerminalSafe needs its include and qualification updated, including the tests and the failure-line writer. Tests should pin down a few cases. A truncated trailing sequence is held back when more_follows is true and becomes '?' when it is false. The newline passes through, while DEL, C1 codes and a lone 0x9B each become a single '?'. The byte count written and the consumed count both need checking.